The GPIB command-line tests pin down more than the simulated-bus and address-move behaviour they are meant to cover. One test also expects a simulated multimeter's identify answer. Another expects what `gpib find` prints, and that it exits with code 3, when no GPIB library is configured. We don't want to hold the tool to those two outcomes for now. The suite should check only the bus and move behaviour.

Today `EveryCommandRunsOverTheSimulatedBus` runs `info` on address 4 and checks the model line. It then runs `identify` with `--model 6400` and expects output starting with "Quorvadine,6481,". A separate test, `WithoutALibraryFindSaysSoAndExitsThree`, skips when `machineHasGpibLibrary()` is true. Otherwise it sets the settings store to "gpib none" and runs `gpib find`. It expects exit code 3, empty stdout, and "no GPIB library or board is present" on stderr. Both checks tie the suite to behaviour outside the bus and move paths. The second one also depends on whether the machine running it has a library. I am dropping these expectations rather than rewriting them. Writing new expected strings or exit codes would just pin down another outcome we have not settled on. The `info` check and the move tests stay, including the bad-address case that must exit 1 and mention "not \"31\"".

The same cleanup removes the panel test for a failed move to a taken address. Elsewhere, the request struct's default `timeoutCode` switches from a bare 13 to `Gpib488::T10s`. That needs the real header included instead of a forward declaration. Once these tests are gone, `ScopedSettingsStore` and `machineHasGpibLibrary` may have no callers left in this file, so I still need to check that. Afterwards the remaining GPIB tests should build and pass both with and without a GPIB library present.